An element created directly at its final size never receives a size notification. It is registered for WM_SIZE but is never laid out before it is first shown. It should get one size event at its initial size before first display. Later moves should only notify when the size actually changes.

Right now a size notification goes out only when the container's dimensions change from what they were. An element made with InitObject at, say, 40 by 20 already has that size stored, so nothing fires and its WM_SIZE handler never runs for the first layout. A handler that builds its children on size therefore shows nothing until something resizes it. The likely cause is that the comparison against the previous size treats creation as "no change". I think the better fix is to remember that the element has never been laid out and deliver one size event before it is first seen, probably when the pump runs. Sending WM_SIZE from inside InitObject is worse, because the handler may not be registered yet at that point.

The suppression for a move to the same size has to stay, and a real resize has to keep notifying. The test creates a probe at 40 by 20, registers for WM_SIZE, and pumps. It then moves to the same size, which should produce nothing, and then to 50 by 20. The log should hold exactly "size@40,20" followed by "size@50,20".